When the oscillating weld would need more than the longest allowed weld to settle at the observed point, observe_oscillation clamps the lead and marks the observation unsettled. Nothing says how much heat is lost by starting the weld there. Often the heat from earlier emissions would have died away long before reaching the point, so a flat "did not settle" warns the user when nothing visible is missing. We need an upper bound, in °C, on the rise those earlier emissions would still add between t1 and t2. Then an unsettled weld is reported only where the shortfall would actually show.

Today observe_oscillation finds the point x_p and the lead in sweeps. When x_p plus lead·dx goes past longest_weld, it sets settled to false and shrinks the lead to the largest even number of sweeps that fits. That is all. The caller learns that something was cut off but not how much it matters. A slow copper weld spreading heat far ahead and a steel weld whose early heat is long gone look the same.

I'll give the observation a field, shortfall, filled by a new missing_emissions_bound only in the unsettled branch. The alternative the code invites is to compute the missing part directly by lengthening the lead, but the whole problem is that the weld can't be made that long. A closed-form upper bound costs nothing and is always on the safe side. The derivation goes like this. At a record moment t the weld has run T = t + lead·t_s. An emission older than T lies X + v·d along the weld, so its exponent is at least v·X/(2a) + β·d with β = v²/(4a). Every emission adds positive heat, so integrating the kernel's bound from T to infinity bounds them all. For the body kernel, d^(-3/2)·e^(-βd), I take the smaller of 2/√T and 1/(β·T^(3/2)). For the plate I use the slowest thickness mode through an E1 upper bound with log1p, plus δ/(2√(π·a)) times the same body factor for the remaining modes. The exponent falls with t and the rest falls with T, so I take the exponent at the later of t1 and t2 and the remaining factor at the earlier one.

The kernel differs per scheme, so it comes in as a small struct with scale, thickness, slowest_weight and slowest_decay. Thickness 0 means the body. The ppr11 scheme passes K·A/√a with no plate. The ppr10 scheme passes K, δ and the decay μ²·a/δ² of the first root of the Biot eigen-equation, with weight μ/(sin(2μ)/2 + μ), or 0.5 when μ is 0. Both set_oscillation_point functions have to copy shortfall into their derived state, and set_data has to keep it the way it keeps x_p, lead and settled.

Edge cases: if T is not positive, or v, a or the scale is not positive, there is no bound and I return HUGE_VAL. The plate's tail sum only holds once a·T/δ² is at least 1, so before that I also return HUGE_VAL. Any NaN from the arithmetic becomes HUGE_VAL too. An infinite shortfall then reads as "cannot say", never as "nothing missing". When the weld settles, shortfall stays 0.

Tests should start a weld that cannot settle within the longest weld, in steel and in copper at slow speeds. They recompute the cycle with the lead extended a good deal further, using a full-precision kernel, and check that the largest difference between the two cycles stays at or below shortfall. A case where the bound is tiny should show the cut-off weld as effectively settled.